Two tests sit with the general plugin tests, but they check lifecycle behaviour: that Init called twice binds the same way as a single call, and that Destroy called twice is harmless and Init still works afterwards. These belong with the tests that cover PlgInit and PlgDestroy as the host sees them, so a reader looking for lifecycle coverage finds them there.

This file holds InitTwiceBindsTheSecondTimeAsTheFirst and DestroyTwiceThenInitAgainWorks as PluginTest cases. Both only exercise host.Init and plugin::Destroy, then call GetDirectLink to show the plugin still answers, the second test calling it twice. The first checks that the two transcripts are equal, that a deleted-file page gives %deleted%, and that the banner is logged only once. The second checks that no call reaches the host between a double Destroy and the next Init, and that a missing page then gives %notfound%. They describe the lifecycle, not direct-link handling, so they belong in the Lifecycle fixture next to NoExportReachesTheHostBeforeInitOrAfterDestroy.

I am moving them word for word and deleting them here. The lifecycle file then needs <algorithm> for std::count, Pages.h for pages::Page, and using-declarations for jobs::kBannerLine and jobs::kLink. Whatever this file keeps including for its other tests probably stays as it is, but that needs a look. The assertions stay the same, so the moved tests should pin down exactly what they did before.